The contour-text test file keeps its helpers in several anonymous namespaces, and the tests sit outside any namespace. Everything in the file, helpers and tests alike, should live under one named test namespace. This gives the file a single clear scope. It also stops test and helper names from clashing with other test files once they are built together.

Right now the file opens an anonymous namespace for the fixture and helpers such as Show and closes it before the first TEST. It reopens another unnamed block later for SplitLines, Take and the Snapshot-building code, then closes that one before the last test. So the helpers have internal linkage while the TEST bodies live at global scope. Each time a new helper goes in, someone has to decide which block it belongs to. A helper or test type at global scope can collide with the same name in another test file if the sources end up in one build unit or one binary. Other files may be changing in the same way, so collisions across them are a real concern.

I'll change the first anonymous namespace into contour_text_test and drop the closing and reopening braces in between. The one namespace will then end after the final test. Nesting the TEST macros inside a named namespace is fine, and the calls to Fixture, Show, SplitLines and Take still resolve without qualification. Nothing about the tests themselves changes. The thing to check is that the file still compiles and every test still registers and passes.